The tesmar-build tests only partly check what the tool prints. For `--version-of` on the full fixture executable, only three of the ten values are compared, and the other seven could go wrong without any test failing. The fixture path and its expected strings are also written out here by hand, so they can drift from what the version reader's own tests use. For a file with no version data, only the first and last lines are checked. I want every line of both outputs compared exactly against the shared fixture expectations, and the single-file build summary checked as a whole.

VersionStrings runs `--version-of` on `TestDataDir() + "/version/full.exe"`. It splits the output into lines and rebuilds the ten names in order. After that it checks only the values of FileVersion, CompanyName and OriginalFilename, each as a literal in the test. For a plain text file it checks that there are ten lines and looks at the first and last. An empty or wrong value in any of the middle seven fields passes. The literals also copy values that the fixture already defines, so a change to the fixture would break this test for the wrong reason.

I want one source for the fixture: a helper that gives its path and a table of the ten expected strings in the reader's order. These probably belong in the shared support header, support/ToolsTest.h, next to the other tool-test helpers. I need to check that VersionFixture, FullFixtureStrings and Matches are declared there with the signatures I use. With them in place, the test builds the expected vectors itself. It pairs each of the ten names with " = " and either the fixture string or nothing, and compares `Lines(run.Out)` to the whole vector. That single comparison covers the count, the order of names, every value, and the trailing empty value for a file without version data. The old test already expected "FileVersion = " with the trailing space, so Lines keeps trailing spaces. The exit status, the empty stderr and the check that the path appears in the error stay the same.

In OneFileOfTheListByFullPathOrBareName, the run with a single `--file` used to split the output into lines, assert there are two, and check each with starts_with. A regular expression does the same work more compactly. `\[1/1\] Tool\.dpr -> Tool\.exe: OK.*\n` is followed by `Final result is 1 OK, 0 ERR\..*\n`. The `.*` allows whatever follows on each line, such as timing, but it cannot run onto the next line, because `.` does not match a newline. This only holds if Matches matches the whole string and not a substring. If it searches instead, extra lines would slip through, so I need to confirm how it behaves. The output is streamed on failure so the message stays readable.

There are edge cases to watch. The regex now requires a newline after the final summary, where the old code only needed the line to exist, so the tool must end its output with a newline. The names array has to follow the same order as FullFixtureStrings. Indexing `FullFixtureStrings[i]` over `std::size(names)` assumes that table holds at least ten entries. If it does not, that is a mismatch I should fix in the helper, not hide in the test.

Together the tests should fix the exact full output for the full fixture, the ten empty fields and exit status 1 for a non-executable, and the two-line summary when one file is built.